When the machine is offline and there is nothing the dial-up dialog could dial, either because no PPP peer is configured or because there is no way to dial one, the patrol ends silently after an empty, useless dialog. In that case it should skip the dialog and carry on. Its fetches then fail, and each failure reports why.

Today ConnectIfNeeded returns 0 if a RAS connection is already up or the platform isn't "Windows NT". Otherwise it shows the phonebook dialog and returns 1 whenever that dialog doesn't connect. On the PPP backend, a dialog with no peers or no pon on the PATH can only be closed, or can't be shown at all, so the call returns 1. The run then ends without a word, and its dialog stays locked. The cause is that ConnectIfNeeded can't tell "the user declined" apart from "there was nothing to offer".

I'll give ConnectionService a virtual HasPhonebook. It defaults to true, so other implementations keep their behaviour. The system service overrides it as non-empty ListPppPeers plus a non-empty FindOnPath("pon"). ConnectIfNeeded returns 0 before showing the dialog when HasPhonebook is false. I prefer this to treating a failed dialog as 0, because a user's cancel should still stop the run. The header comment needs updating to describe the new 0 case. The fake service gets a hasPhonebook switch. Tests should pin down three things: no dialog is shown and the result is 0 when there is nothing to dial, this holds both without peers and without pon, and the earlier behaviour of returning 1 on cancel is unchanged.